An HTTP session manager cannot be saved with keyed archiving and brought back in a later run of the app. Apps that persist their networking setup have to rebuild it by hand. Archiving a manager should produce data that unarchives into a working manager with the same base URL, the same kinds of request and response serializers with their settings (custom headers, JSON reading options, null-key removal), and the same security policy (pinning mode, invalid-certificate setting). A background session's identifier should survive so the app can reattach to its transfers. A manager without one should come back with a default configuration.

The manager is built from a base URL and an optional session configuration, then given a request serializer, a response serializer and a security policy through setters. As far as I can tell it cannot take part in keyed archiving, so handing it to NSKeyedArchiver::archivedDataWithRootObject either fails or yields nothing that NSKeyedUnarchiver::unarchivedObjectOfClass can turn back into an NKHTTPSessionManager. The fix belongs in the manager and its collaborators: encoding and decoding for the manager, and probably for the serializers and the security policy too, if they cannot already archive themselves. Those classes still need a look.

I encode the pieces that describe how the manager talks to a server, not the live session. The session, its tasks and its delegate state cannot be restored in any useful way. The one part of the configuration that matters across launches is a background identifier. So I store the base URL, the three collaborators and the identifier if there is one. On decode I build a fresh manager: with a background configuration for that identifier if one was stored, otherwise a default configuration. Archiving the whole configuration is tempting, but it would pull in far more state than callers need, and most of it would not mean much in another process.

The serializers must come back as their concrete types. A restored request serializer has to still be a JSON request serializer carrying its extra headers. A restored response serializer has to still be a JSON response serializer with its reading options and its flag for removing null-valued keys. The policy must keep its pinning mode and its allowInvalidCertificates setting, even with an empty pinned-certificate set. The archive call passes true as its second argument, probably to require secure coding. Then each nested object has to be decoded by an allowed class name, not by whatever type the data claims.

There are a few edge cases. A nil base URL has to round-trip as nil, not as an empty URL. A base URL without a trailing slash, such as "https://example.test/api", comes back as "https://example.test/api/". That is probably because decoding goes through the same constructor that normalizes the path, and I rely on that path rather than storing the raw string and bypassing it. When no identifier is stored, the restored configuration's identifier must be empty.

Sessions hold resources, so every manager a test creates, original or restored, has to be ended with invalidateSessionCancelingTasks. The background test does this before unarchiving, so the original's identifier is released before a new session with the same identifier starts. The file also needs the archiver and unarchiver headers.

The tests should cover two things. First, a manager with a base URL, a JSON request serializer with an X-Archived header, a JSON response serializer with reading options 1 and null removal on, and a policy with pinning mode 2 that allows invalid certificates comes back with all of these intact and no session identifier. Second, a manager built with a background configuration for "archive.test.background" and no base URL comes back with a nil base URL and that same identifier. Both tests should put the archiver or unarchiver error's description into the assertion message, so a failure says why.